The check-image list box that drops down under a cell can only be used with the mouse. A keyboard user cannot move among its options or toggle one, and screen readers cannot tell whether an option is checked. The options should be reachable and toggleable from the keyboard, and their states should be exposed to assistive tools.

Today each option keeps its state under a private user role. The delegate paints the check box from that role, and Toggle takes a click position and flips whichever option lies under it. So only the mouse can change a state, and accessibility tools see no check state at all. I'll store the state under Qt::CheckStateRole and make the items user-checkable, which lets screen readers read it. Toggle then takes the option itself, so a click and the space bar can share the same path. A new IsChecked(int) helper reads the state, and GetStates and the checked-indices query go through it instead of reading the role raw.

Once items are checkable, the default delegate's editorEvent would also flip a state on a click in the check area, on top of our own handling. The delegate has to swallow that so a click toggles exactly once, wherever in the row it lands. For arrow-key movement to be visible, Show sets the current row to 0 and the delegate draws a focus rectangle on the current option. The key handling itself, where space calls Toggle on the current item, still needs wiring in keyPressEvent. Tests should pin down three things: space toggles the current option once, a click toggles exactly once, and GetStates still returns kChecked and kUnchecked.